Everything the program knows about a room's stored values (the caption a box shows, the kind of value that sets its range, its column width) is spread across several shared and model headers. It should live in one model-level place, so the defaults table, the room texts and the schema cannot drift apart.

Today `DefaultLine::kind()` answers for a room line by calling an unqualified `roomValueKind`. It wraps `roomMember` in a `QLatin1StringView` first, and it falls back to `costKind` when there is no member. Elsewhere, captions come from `shared/RoomCaptions.h` and widths from `model/RoomWidths.h`. So the lookups for one room column live in separate places with separate conventions. I am gathering them into a single header in the `model` namespace. The defaults table then asks `model::roomValueKind`, and the room-text and test code ask `model::roomValueCaption`. I am not adding yet another thin wrapper in `shared`, because that would keep the split alive.

I am including the new header here and keeping `shared/ValueRanges.h`, since `ValueKind` still comes from there. The model lookup takes the member name directly, so I pass `roomMember` as it is. The null-member path that returns `costKind` stays as it is. The schema header, the room-texts code and the test files also need to move to the new include. A test should pin that every default line with a room member reports the same kind its column has. It should also check that cost lines still report their `costKind`.